The single-digit hex helpers `ToHex` and `FromHex` branch on the byte they are given. This means they cannot be used on key material without leaking it through timing, and the valgrind constant-time check cannot cover them. They should run without data-dependent branches and keep exactly their present results for every one of the 256 byte values. The tests should fix those results.

Today `FromHex` takes an early return for 'A'–'Z' and another for 'a'–'z', and otherwise gives `x - '0'`. `ToHex` picks `x + 55` or `x + 48` by comparing with 9. I plan to rewrite both as masked arithmetic built on `InRange` from the constant-time helpers, with constant offsets for upper and lower case. I also plan to add a loop to the constant-time check that marks each byte undefined before calling both helpers. The bytes the hex decoder may already have written are key bytes, so I also want `OPENSSL_buf2hexstr` to wipe its output before throwing on a bad digit.

The present test only walks 0 through 35, so it cannot show that the arithmetic form agrees with the old one outside the digit range. I will replace it with a test over all 256 bytes:
- `FromHex` should give a letter's base-36 position in either case, and otherwise `(x - '0')` modulo 256.
- `ToHex` should equal the old ternary expression, narrowed to unsigned char.
- For x below 36, `FromHex(ToHex(x))` should round-trip.

The expected values lean on `std::isalpha` and `std::toupper`. These probably behave as plain ASCII only under the default C locale, which the test assumes.